Enabling/disabling and showing/hiding a list of controls by ID only works inside sequence property pages, as protected members of COSequencePage. Other dialogs that need the same thing cannot reuse it and would have to repeat the loop. The helper should work for any dialog, and the pages should behave exactly as before.

Today COSequencePage::EnableItems and ShowItems loop over the given IDs, look each one up with the page's own GetDlgItem, and call setEnabled or setVisible on whatever widget exists, skipping IDs the page lacks. Nothing in that loop depends on the page beyond GetDlgItem. Because the methods are protected members, though, only page subclasses can use them. I'll move the loop into free functions that take a const CDialog reference, declared in the header beside the class. This probably assumes GetDlgItem is callable on a const CDialog, which I still need to confirm.

I could have put the helpers on CDialog itself or made them static members. A free function keeps the shared dialog class untouched and still works for every dialog. The page keeps EnableItems and ShowItems as inline forwards to the new functions, so existing callers need no change. A missing control must still be skipped quietly. A test should show that listed controls change state, unlisted ones stay as they were, and unknown IDs are ignored, both through a page and through a plain dialog.